The lower-case hex-digit writer is copied in at least four places. There are two copies in this listing file (AppendHex and the line builder's Hex), the raw angle writer in the coordinate formatter, and the obstacle raw-position writer. Each copy has its own kHex table and shift loop. I want a single shared implementation so that raw positions, angles and other hex columns stay consistent and are maintained in one place.

AppendHex fills a local eight-char buffer from kHex, then appends `digits` characters. The builder's Hex writes the same digits straight through p_. Both work out each nibble with `(value >> (4 * (digits - 1 - i))) & 0xF`. The coordinate and obstacle files repeat the same loop for a fixed eight digits inside brackets. I want one inline helper in the shared formatting header, next to PutDecimalDigits. It should write the low `digits` nibbles, most significant first, and return the end pointer. That return value lets AppendHex compute its length as end minus text, and lets Hex simply reassign p_. I'm keeping it inline because Hex sits on a hot listing path. The bracketed "[xxxxxxxx] " form becomes one shared function that the obstacle code calls after casting its int32_t to uint32_t.

For the edge cases, digits must stay at most 8, both because of the eight-char buffer and because of 32-bit shifts. With digits at zero or below the loop writes nothing. Tests should pin that output is lower case and zero-padded. They should cover a value wider than `digits` being truncated to its low nibbles, and check that negative angles render as their two's-complement hex.